The loopback serial device used in tests cannot imitate a port whose plug is pulled out. Code that must react to a device going away, such as the receive thread telling the application once that the device is lost, therefore cannot be tested without real hardware. Tests need a way to unplug a loopback device. Afterwards it should behave like a real removed device. Events and bytes that arrived before the removal should still be delivered and readable. After that, waiting, reading an empty buffer and writing should fail with the device-removed error, and not hang or look like a closed handle.

Today the loopback device knows only two lifetimes, open and closed. Closing makes every call fail with ERROR_INVALID_HANDLE, which is what PortClose produces. A pulled-out device is different: Windows reports ERROR_DEVICE_REMOVED, and the receive thread now needs that exact code to send its device-lost notice once and then sleep on its wait event. Reusing m_closed would give the wrong error and look like our own shutdown. So I am adding a separate m_removed flag, guarded by m_plug->mutex like m_closed. A removeLocked member sets it and calls notifyLocked so that blocked waiters wake up. A free RemoveLocked wrapper, next to NotifyLocked and ReleaseOutputLocked, lets test code reach it while holding the lock.

Ordering is the main point. In WaitCommEvent I check takeEventsLocked before m_removed, both on entry and in the wakeup loop. That way events recorded before the unplug are returned first, and only an empty event set yields the failure. In the loop the removed check also comes before the SetCommMask generation check, so removal wins over a mask change. The closed check stays first everywhere, so a closed handle still reports ERROR_INVALID_HANDLE. This matches the receive thread, which calls ReportLineErrors before sending the notice.

For reads I fail only when m_removed is set and inAvailable() is zero, so bytes already received can still be drained. Writes fail at once, since nothing can go out. A write that was already pending when the plug came out has to end as well. GetOverlappedResult drops it from m_pendingWrites and finishes it with ERROR_DEVICE_REMOVED. Pending reads keep their normal completion path, which probably hands back what is buffered or waits for the timeout rule. I should check that this cannot block forever once nothing more can arrive.

Tests should pin down several things. An event raised before removal is delivered, and the next wait fails with ERROR_DEVICE_REMOVED. A blocked WaitCommEvent wakes when the device is removed. Buffered bytes can be read after removal, and a later read fails. A new write fails, and a pending write completes with ERROR_DEVICE_REMOVED. The receive thread posts its device-lost notice exactly once and then stops spinning until the port is closed.